The environment dialog tests build their own app setup. They write orvela.ini by hand, create and destroy the windows themselves, and include app/windows.h. Now that speech goes to espeak-ng and speech-dispatcher by default, these tests could reach real speech engines. They should run on the shared dialog test setup, which swaps both engines for recording doubles, so they stay hermetic and match the other dialog tests.

Right now EnvironmentDialogTest derives from testing::AppFixture. Its destructor calls destroywindows(), and startWithLanguage writes orvela.ini with writeFile before it calls createwindows(). The two looping tests also call destroywindows() at the end of each case. This mattered less while the TTS engine fell back to a missing engine and connect threw REGDB_E_CLASSNOTREG. Now engine() falls back to espeakEngine() and connect falls back to connectSpeechDispatcher, so window creation in a bare fixture could touch real speech. The shared fixture's members RecordingTtsEngine and RecordingSpeechService are probably the doubles that stop this. I'd rather depend on that one place than add engine doubles to this test class by hand.

So I'll switch the base class to testing::DialogFixture from dialogfixture.h. startWithLanguage becomes a call to start() with the same ini text, which keeps voiceallowed=0 and the language line. The per-iteration destroywindows() calls become stop(). The destructor and the app/windows.h include go, on the assumption that DialogFixture handles teardown; I still need to check that it does. I also need to confirm that stop() followed by another start() inside one test works. The loops depend on that, since each case restarts with a different language. storedLanguage and readFile stay unchanged. The assertions should not change: the stored language, an empty boxes.messages, and the localized restart notice.